The port session tests repeat small helpers. The names printed for the session's "waiting for" states are spelled out in a local table in the test and again in a switch in the helper program that reports session events. The test also spells out by hand how its child process drops to the nobody user. When these copies drift apart, the test and the helper stop agreeing. Each should be defined once and shared, and the test should start the way the other tests do.

The test's `record` helper turns the `TPortAwait` in a NotOpen signal into text by indexing a static array with `int(a)`. That array is "Nothing", "Device", "Access", "Release", "Retry". The helper program does the same job with its own switch, and has a second switch for `TPortCause`. Both sides have to produce the same words, because the test compares lines such as "notopen Access". Two hand-written lists will drift the first time someone adds or reorders an enum value. The array copy is also worse than the switch: it has no fallback for a value it does not know. I'll move both name functions into a shared PortSessionNames header. The test and the helper then use `PortSessionNames::Awaiting`, and the helper also uses `Cause`. The helper wraps the result in QLatin1String, so the functions return plain C strings. That still concatenates with the QStringLiteral in the test.

The child modifier in the test calls setgroups, setgid and setuid to `ChildProcess::kNobody` itself. ChildProcess already owns that constant, so the whole sequence belongs there as a `dropToNobody()` that returns whether it succeeded. The modifier keeps exiting with 3 on failure. Once that moves, the test no longer needs <grp.h>. This should probably be checked against other users of kNobody.

Last, the test switches from QTEST_GUILESS_MAIN to the project's VELORIN_TEST_GUILESS_MAIN from TestMain.h, as other tests include. The existing expectations, for example exactly one "openfailed" in lastingRefusalIsToldOnce, should pass unchanged. They pin down that the shared names match the words the log used before.